Every log message makes a system call to read the logging thread's name, which is a measurable cost on the hot logging path. That name lookup should cost nothing beyond the first message a thread logs, while messages still carry the thread's name.

Right now the LogMessage constructor calls prctl with PR_GET_NAME into threadName_ for every message, then forces the last byte to zero. That is a kernel round trip per message, even though the name almost never changes. I'll read it once per thread into a thread_local 16-byte array, initialised by a lambda on first use, and copy that array into threadName_. I'm making it a static private member, currentThreadName, so the header declares it next to the other private state. Caching per message site or per logger would not help, because the name belongs to the thread.

The cost is staleness. A thread that renames itself after its first log keeps reporting the old name. I'll say so in the threadName() doc comment so nobody is surprised. The zero-termination guard stays inside the lambda. A test should name a thread, log from it, rename it and log again, and check that both messages report the first name. It should also check that two differently named threads each get their own name.